When the bay-width field refuses a typed number, the field goes back to the width it had before the user typed. The "Übernehmen" button should then be off, because nothing remains to save, both right away and after the next tick. Today the tests only check that clicking saves nothing. They should also pin down that the button shows no leftover change once the value is restored.

The save-click test for a refused bay width already goes through several ways of finishing the edit. In the "Tab, then Übernehmen" case it presses Tab and then clicks the save button. It never looks at whether the button is enabled after the refused value has been put back. The restored width equals the stored one, so a button that stays on would invite a save that does nothing. Another page's test now expects the button to be off once the record is back at the mode it was read with. The same rule should hold here: a value returned to its original means no pending change.

I am adding checks to this one case. After the Tab, the button should be off. I then call CHKPBSAVE directly to simulate the next timer tick, because the periodic check might switch it back on. After that call the button should still be off. Then the existing click follows. The file's header comment is also updated to say the refused number leaves nothing to save. Whether the production code already meets this needs a run of the test.